Each window constructor repeats the same three setup calls: object name, title, and a fixed geometry at position 50,50 with a per-window size. Window framing should be set up in one consistent place, so that every window starts out the same way and future changes to that behaviour need only one edit.

Today FormulaWindow's constructor calls setObjectName, setWindowTitle and setGeometry(50, 50, 380, 231) in a row. PrintSettingsWindow does the same with its own name, title and 613×432 size. Only the name, title and size differ, and the 50,50 origin is repeated in each. I want a single helper, setUpWindowFrame, that takes the widget, object name, title and a QSize. Each constructor then becomes one call. The file already uses a small free template, place, for child widgets, so a free helper fits the existing style better than a shared base class.

The helper probably lives in a shared header that both files already include, but I still need to check where it fits. It has to keep the 50,50 origin and apply the size exactly, so the on-screen layout does not change. Any other window constructors following the same pattern should be found and converted too. A test should check that each window's objectName, windowTitle and geometry match the old values.